Two device-API calls behave badly at their edges. DevSetIntParm accepts the object-identifier type for a plain 32-bit integer, so the item reads past the value. DevDiscover, when memory runs out, returns without resetting the count, so callers may count devices that never answered. Both should fail cleanly, and the header should document this.

Today DevSetIntParm wraps its int32 in a single request item of length 4 for every type the caller passes except VALUE_NULL, which sends a NULL value. VALUE_OBJECT_ID is not a 4-byte scalar. Probably the encoder reads sub-identifiers from beyond the value. I will refuse that type up front with PUBLIC_SYNTAX_OR_SEMANTIC_ERROR, before any traffic. That matches how the header already describes the other refusals made without traffic, and it is better than letting the encoder fail halfway. A test calls it with type 6 and checks for a result of 1 and an empty net.sent.

In DevDiscover, *count is read as the capacity. When MsgCreate fails, the function returns PUBLIC_RESOURCE_LACK and *count still holds that capacity, so a caller reads it as a device count. I will set *count to 0 on that path. The header will list PUBLIC_RESOURCE_LACK and state that every counted entry is a device that answered. A test can make allocation fail through the alloc seam and expect a count of 0 for several capacities. Alongside this, the text outputs move to one shared writer that puts no bytes behind the terminator. A canary test should cover that.